The renderer test that checks a mix ramp lands exactly on its target assumes that at mix 0 the output equals the input bit for bit. That mixes two questions: whether the ramp stops on its target, and whether a zero mix is a perfect pass-through. A change in how the dry signal is handled could break the test even though ramps still land correctly. I want the test to check only that the mix reaches its target exactly, at every block size and sample rate, by comparing against a render held at that target.

Right now the test writes a noise file at each rate and renders it with a mix that falls linearly from 1 to 0 over 100 ms. It then requires every output sample after the settle point to equal the input. The settle point is the first block start at or after 100 ms plus 5 ms of ramp, doubled to index interleaved stereo samples. So a correct ramp is only proven through the claim that mix 0 gives back the input exactly. That is a separate property of the dry path and gain handling, and the test should not depend on it.

My fix is to compare two renders of the same file. One steps the mix from 1 to 0.5 at 100 ms, written as "0:1 0.1:1 0.1:0.5" so it holds at 1 and then jumps. The other holds the mix at 0.5 throughout. The wet and dry paths do not depend on the mix, so once the object's own 5 ms smoothing has run out, the two outputs must agree bit for bit. A ramp that stops one step short would leave the mix one increment above 0.5. At 48 kHz, with 240 ramp samples, that increment is 1/480, and the comparison would catch it. Using 0.5 rather than 0 as the target also makes the check meaningful in both paths at once, since neither gain is trivially 0 or 1.

I also considered keeping the linear 100 ms fall and comparing it to a steady render. But the step isolates the one thing under test: the internal ramp of fixed length. The block sizes already include divisors of that length (240, 220 and 480 samples), so some blocks end exactly where the ramp runs out. That is the boundary where an off-by-one would show. The settle formula stays the same, because the step is still applied at the first block start at or after 100 ms.

The early-sample check changes meaning. Before, it confirmed the output was still partly wet. Now sample 100 of the stepped render is fully wet and the steady render is half wet, so they must differ. That guards against the comparison passing trivially, for instance if the mix were ignored. I check that both renders have the same size instead of comparing frames against the input, and I no longer need to keep the input around. I am also lowering the decay from 1 to 0.5 for these renders; this is probably harmless for the comparison, since both renders share it, but I should confirm it does not change what the wet signal looks like early on.

The test should pin down three things: zero differing samples after the settle point for every rate and block case, equal render lengths, and a difference at sample 100.